The receiver fault test's memory-growth check is too loose. It allows 192 MiB of RSS growth after the noise, broken frames and join flood, so a real leak could pass unnoticed. It should be tightened to a bound still generous for sanitizer builds, and the comment should say what the bound means.

Right now the test in ReceiverFaults reads RssKiB(pid) before and after the noise and the join flood. It records both values as properties and requires the difference to stay under 192 * 1024 KiB, which is 192 MiB. The comment justifies that figure by the clickers' records and the sanitizers' quarantine. That ceiling is so far above what the service actually gains that it barely guards against anything. The growth I expect is about 2 MiB in a normal build and about 25 MiB under the address sanitizer.

I am lowering the bound to 64 * 1024 KiB. That still leaves more than twice the sanitizer headroom, so it should not flake, but a leak on the scale of keeping the noise or every frame would now fail. I am rewording the comment to give both rough growth figures and to say plainly that the number is a generous bound, not a measurement. The failure message still prints before and after values for diagnosis. The shutdown, bad-frame and log checks stay as they are.